The step-line runner, which reads "ms tiltX tiltY" lines and prints the ball's position, speed, goal mark and step result, should report exactly what the game would do. A long step should play out the way the play loop plays a long frame, and no step length or tilt, including zero milliseconds, should print a number that is not finite. The runner also reads input lines with no bound, so one endless line can grow without limit. The runner needs to match the play loop, always print finite numbers, and read input in bounded lines.

Today `StepRunner::feed` parses a line, adds the step length to its clock (stopping at `INT32_MAX` instead of wrapping), and then calls `ball.step(line->ms)` directly. The play loop advances the ball for a frame in its own way, probably through a function in `PlayLoop.h`. So a long step in the runner may not be stepped the way a long frame is in real play. A checking tool that diverges from the game on exactly the inputs people use to probe edge cases is of little use. I'll have `feed` call `stepBall(ball, line->ms)`, the same entry the play loop uses, rather than copying its frame handling into the runner, so the two cannot drift apart.

The test for this builds a `Ball` on the same board with a tick counter as its clock and calls `begin`. It then feeds the runner a sequence of lines: "1000 300 -200", "45 -600 600", "31 0 0" and "30 100 100". After each one it applies the same tilt to the ball, advances the tick and calls `stepBall`. The printed x, y, z, vx, vy and result must equal the ball's own values exactly. Exact equality holds because the output uses `%.9g`, which brings a float back unchanged. I leave the goal-mark field out of the comparison, and I stop the sequence once the result is no longer Rolling, since later steps would then compare a finished ball. The step lengths sit around 30 ms on purpose: 30, 31 and 45 alongside 1000.

For finiteness I don't assume where a NaN or infinity could come from. I sweep step lengths 0, 1, 29, 31, 999, 1000, 4321, 30000, 59999 and 60000 against full tilts in three of the diagonals and no tilt. Each case gets a fresh runner, and every number the runner prints must pass `std::isfinite`. Zero milliseconds matters most, because any per-step division by the elapsed time would show up there.

For input, a plain `getline` on an endless line keeps growing the string. I'll add `readBoundedLine(in, line, maxBytes)` returning `LineRead::Line`, `TooLong` or `End`. It clears the line, stops at a newline, and reports TooLong once the line already holds maxBytes characters and another non-newline byte arrives. A line of exactly maxBytes followed by a newline still counts as a Line. At end of file it returns End only if nothing was read, so a last line without a newline is still delivered. `MAX_STEP_LINE_BYTES` will be the limit the tool uses. The tool's main read loop then has to switch to this function and decide what to do on TooLong. I still need to look at how it reports that.

The tests for reading should cover "10 0 0", an empty line, and an unterminated "last", each read with a limit of 8, followed by End. They should also check that 100000 zeros with no newline give TooLong with the line holding exactly `MAX_STEP_LINE_BYTES` characters.